When a report cannot be written, the program's message for a filesystem failure ends with the system's raw error text, which is in English and often vague. The message should give a clear Spanish reason that matches the workbook error messages elsewhere, and it should end with a period.

Today que_fallo turns a filesystem_error into "No se pudo escribir <path>: " followed by archivo->code().message(). That is the C library's English strerror text, such as "No such file or directory", stuck onto a Spanish sentence. The workbook code now explains failures in Spanish through workbook::fileFailureReason. It takes an errno and a path, and it can say, for example, that the folder does not exist or that the disk is full. I should route this message through the same function so the user sees one consistent voice.

I pass archivo->code().value() as the error number and archivo->path1().parent_path() as the folder, because most failures here are about the folder the file goes into. A bare file name gives an empty parent_path, so I need to check how fileFailureReason handles that; folderOf in the workbook code maps it to ".". I add the trailing "." because the new workbook messages end with one. A test should fix the exact text for a missing folder.